The main window has tabs for the limit logic pages: the limitators, the limit multiplexer, and the limit value pages. Right now those tabs are empty panels. Nothing is drawn on them, nobody can work with them, and their page enter and leave hooks are never registered with the shell. The window should show these pages and keep them up to date the same way it already does for the parameters page. Their dialogs and file writes should go through the program. Until that works, limits can only be handled from the command line, not from the GUI.

Today MainWindow builds the system page and the parameters page. Each model runs on the device side. Its widget receives actions through post(). publish() compares the shell, system, parameters and tree revisions against the values it last published. If any of them moved, it hands a WindowViews snapshot to board_. sync() takes that snapshot on the GUI side and draws it. The panels for kPageLmts, kPageLMux and the kPageGw1 range exist, but nothing fills them, and the shell gets no hooks for those pages.

I will copy the parameters pattern in a new buildLimitPages(), called right after buildParametersPage(). It creates one LimitatorsPage, one MultiplexerPage and kLimitValuePages LimitValuePage models. Each model gets a widget in its panel. Each widget gets a closure that posts a lambda to run on the device side against the raw model pointer. The model's Hooks() are registered for its page index. The limit value pages are at kPageGw1 + i. Each one also registers a caption group for its Spec().textGroup, so device text can update the widget's captions.

The limitators and multiplexer models need dialogs, input and a new config file path. They also need to announce a written file. Those services belong to the program, and the program sets them later with setLimitServices(), before the device side starts. The models are built in the constructor, so I cannot pass limitServices_ to them by value. Instead I give them forwarding lambdas that read limitServices_ when they are called. Each lambda has a fallback for when a service is unset: message returns shell::kAnswerCancel, input returns false, newConfigFile returns an empty string, and written does nothing. This keeps the models alive and predictable even if the program never sets a service.

For publishing, I could keep one published revision per model, but that means adding fields for every limit value page. A sum of all the limit revisions is simpler, stored in publishedLimits_. Revisions probably only ever go up, so any change moves the sum. Two models changing in opposite directions cannot cancel out if the counters are monotonic; this is worth checking in the model code. publishedLimits_ starts at all ones like the other fields, so the first publish always goes through. WindowViews gains limitators, multiplexer and an array of limit value views. I fill that array in a loop before publishing, and move the views into board_.Publish.

sync() returns early while the window is still being built. That guard must also cover the limit widgets, because sync() now dereferences them. Checking limitatorsWidget_ is enough: buildLimitPages() sets it just before the multiplexer and value widgets, and none of them can be null once the build finishes. sync() draws every limit widget on each call, the same way parametersWidget_ is drawn unconditionally. The header needs forward declarations, accessors for tests, the services setter, and array members sized by kLimitValuePages.

Tests should check the following. Every limit tab shows its widget and registers its hooks. A change in any single model's revision, including the last limit value page, triggers a new publish and the snapshot reaches its widget. An action posted from a widget runs against the right model on the device side. A model that asks for a message before setLimitServices is called gets Cancel rather than crashing. A caption text for a value page's text group reaches that page's widget.